When a file cannot be copied during an install, setup shows a bare "Failed to copy file" box with only OK. It gives no reason, skips the file and carries on, so the user is left with a partial install they never agreed to. An archive that cannot be opened is not caught up front either. Instead, a failed copy should say why it failed and let the user retry or cancel, and cancelling should end the install. An unreadable archive should be reported, with a retry, before anything is written. Uninstall should only delete files that setup itself wrote.

Today InstallFile builds the destination, creates the folder chain, opens the folder below the base and calls ExtractMember. If any step fails, rc stays 50 or takes the extraction's code. The report line becomes "CANT COPY …", an MB_OK box is shown, and the function returns true. InstallFileEntry ignores that result anyway. So a failed file is always skipped and the run carries on. RunInstallPass opens the archive without checking the result, so a missing or unreadable archive only shows up as one copy failure after another.

I want the copy attempt to be a repeatable unit. I'll move folder creation, the open and the extraction into one helper that returns the code and the errno. InstallFile can then loop on it. On success it breaks and records the owned file. On failure it sets the report line and asks with MB_RETRYCANCEL and MB_ICONSTOP. If the answer is not IDRETRY, it returns false. InstallFileEntry then has to pass that false up so the run stops. The header needs MB_RETRYCANCEL, IDRETRY and IDCANCEL for this. The second line of the box comes from the code. The extraction's 2, 9 and 11 get plain phrases about a damaged copy, an unreadable archive and a missing member. Everything else, including my own 50 for folder failures, uses strerror of the errno. That means errno must be captured right after the call that failed. It also means ExtractMember has to report its errno through an out parameter, which changes its signature. The callers elsewhere still need a look.

I'll stop keeping a reference to g.report.back() in a local. The loop runs a modal box between writes, and a reference into a vector that something else could push to is fragile. I'll assign through back() each time instead.

The journal now lists a path only once the run has made it, never one that was already there. So the pre-extraction JournalAdd(target) guarded by existed goes away, along with the existed check. Whatever writes the file has to journal it instead, probably inside the extraction. I need to confirm that. CopyFileInto has the same duty, and its hand-rolled temp-file write moves to a shared journaled write helper. The archive open moves into a retry loop that runs only when something is to be installed. It takes a reason string from OpenArchive and sets g.abort on cancel. That way the failure surfaces before any file is touched, and it reuses the same box wording.

On the removal side, the ownedFilesLoaded condition lets files be deleted when no owned list was loaded. I'll drop it, so any file not in ownedFiles is reported and stays. Deletion goes through DeleteFileAndEmptyFolders, which now returns an int. A missing file counts as gone when the result is zero or more, so I no longer need the unlink-then-tidy pair or the ENOENT check here.

Tests should cover several cases. A forced extraction failure followed by Retry and then success should leave the file owned and no CANT COPY line. Cancel should make InstallFileEntry return false and stop further components. Each code should map to its reason text. Folder-creation failure should fall through to the errno message. An archive that won't open should prompt before any folder exists, and cancelling should set g.abort and return 0. On uninstall, with no owned list loaded, files should stay. An already-missing owned file should still be reported as deleted and dropped from the list.